When a text file of ranges with ip2region-style regions is read, the "|"-separated region is split only by fixed field numbers into a country and an area. Any other field, such as city, ISP or country code, is lost. The reader should recognise how the file's regions are laid out, keep all the named fields for each range, and be able to report that layout, the way the xdb reader now does.

Right now `region_text_new` takes a `FieldChoice`. Each line's region goes through `choose_fields` with '|', which fills `country` and `area` strings, and the record points at those. Nothing else from the region survives, and nothing tells the caller what the columns mean. The xdb reader is moving to a `RegionChoice` from xdb/region_fields.h, so its regions can be read by a detected layout or by field number. The region text format carries the same kind of region string, so it should share that machinery rather than keep its own copy of the number-only split.

I'll switch the constructor to `RegionChoice` and include xdb/region_fields.h. In open, I'll sample whole lines spread across the file into a `RegionSample` and set the layout from it. In get, I'll intern each region so it is taken apart only once, and set `record->location` when the layout yields fields. I'll also expose `region_text_layout`, which returns a string like "country|region|city|isp|country_code". Several edge cases need care: sampled points past the last newline, lines that repeat, comments, a byte order mark, and a budget on region text of twice the file's size, which should fail with the line number. The header comments also need updating. Tests should check the detected layout string, the per-range fields, and the writer's error for a field holding '|' or a line break.